The rhinomanometry state names the current measurement pair `ParamsAkt`. This is a German-style abbreviation that sits awkwardly next to `ParamsPre` and the English around it. The field should get a clear English name, and every use, tests included, should read consistently so the code is easier to follow.

In this test, the window's `RhinoState()` exposes the current pair's flows as `ParamsAkt.Flows`. The test checks that `Flows[3][1]` is near 400 within 6, and that the previous pair's `ParamsPre.Flows[3][0]` is near 280 within 4.2. The field is being renamed to `ParamsActual` in the state structure, so this reference has to follow or the test stops compiling. Only the name changes. The indices, tolerances and the "Average" algorithm check stay as they are.

The same rename reaches other tests as well. Local `akt` variables become `actualParams`, the stored-test struct's `Akt` member becomes `Actual`, and the date strings `aktDate`/`aktTime` become `actualDate`/`actualTime`. Alongside that, `SetMeasureMode`/`GetMeasureMode` turn into `SetShownKind`/`GetShownKind`. I still need to grep the rest of the project for `ParamsAkt` so nothing is missed. No new test is needed, because the existing assertions already check that behaviour is unchanged.